The character-class checks used by the name scans always do a range check before the ASCII table lookup, even when the text is stored one byte per character. For one-byte strings this check is wasted work in a hot loop that runs for every character scanned. The classification should be free of that check for one-byte characters, while results stay exactly the same for every storage width.

Right now `kAscii` is a 128-entry table. `has` takes a `Py_UCS4` and returns `c < 128 && (kAscii[c] & bits)`, and `is_separator`, `is_name_char` and `is_upper_ascii` all go through it. The scans are already templated on the character type `C` (the `by_kind` dispatch and the find helper take `C`), but every call widens the character to `Py_UCS4` and pays the bound check. With one-byte storage a character can be 128–255, so the check is needed only because the table stops at 127.

My plan is to grow the table to 256 entries and leave everything above 127 as zero. Then any one-byte value indexes it directly and still gets no bits for non-ASCII, so the result is the same as before. I'll make `has` a template on `C` and use `if constexpr (sizeof(C) == 1)` to skip the comparison in that case. Wider types keep `c < 128`, because their values can go past 255. The three predicates become templates too, so the caller's character type reaches `has` without being widened first. `is_space` and `is_quote` don't use the table, so they stay as they are.

The call sites probably already pass values of type `C`, but I still need to check them, including any that pass a `Py_UCS4` on purpose. The one-byte type needs a look as well. If it were a signed `char`, a negative index would read outside the table, so it has to be an unsigned type such as `Py_UCS1`. A test should feed Latin-1 characters in the 128–255 range, such as é or ÿ, next to ASCII names, and check that they are not treated as name characters, separators or upper case. It should also check that the one-byte, two-byte and four-byte forms of the same text give identical results.